The comment above the timestamp-limit cases in the Faults test ValuesAtTheirLimitsLoadAndBeyondThemAreRefused says the last representable microsecond "loads". The expectation beside it is empty, meaning no value is stored. The comment should say what really happens, so readers don't misread the case.

In ValuesAtTheirLimitsLoadAndBeyondThemAreRefused, the metric_dt rows near the top of the timestamp range pair "294276-12-31 23:59:59" with itself, and "294276-12-31 23:59:59.999999" and "294277-01-01 00:00:00" with an empty expectation. The comment above them says the last microsecond loads but that no partition bound lies above it. That contradicts the empty expectation. The missing bound is exactly why the value does not load: without a partition bound above it, the file fails before its table is created. The row one second earlier still leaves room for a bound, which is why it round-trips.

The data already encodes the right behaviour, so I only reword the comment and leave the rows alone. The new wording keeps the point about the partition bound, says the file fails before its table exists, and keeps the sentence explaining why a second earlier works. Nothing else needs to change for this. Whether the loader's failure path really happens before the table is created is worth a quick check in the loader code, so the comment stays accurate.